A file name sent by the page that contains a NUL character gets cut short at the NUL when it is saved or opened. "a\0.exe.txt" can end up under some other name. Saving a file, saving PDF pages and opening a file should refuse such names, before any chooser appears, so they never turn into a different name.

Today saveFile, savePDFPages and openFile take the page's name as a std::string. Somewhere further down, that name probably becomes a C string for the chooser or the filesystem, so everything after a NUL is dropped. The name then behaves as a different one, with a different extension. I will check each name once, at the start of these three entry points. If it holds a NUL, I beep, as other export failures already do, and return before decoding or opening a chooser. This beats stripping or replacing the NUL, because that would still invent a name the page never sent. It also beats checking deep in each chooser path, where one path could be missed.

The existing Exports table test should get three cases, one per entry point. Each name embeds a NUL through an explicit-length std::string, since a literal would stop at the NUL. The cases expect no chooser, no output path and exactly one beep. The data URL stays valid, so the refusal can only come from the name check.